The caret is unreliable whenever a paragraph spans several lines. After End on a wrapped line, the caret's reported position should stay at the end of that line rather than move to the start of the next one. Up and Down should keep the remembered column across successive moves. A caret in a header or footer should be drawn on the page that was clicked, not on whichever page is in view. Callers outside the editor also need a way to get the screen position of any document position, not just the caret's.

Today the editor keeps the line-move column as a bare number, FRestoreX, in page pixels, alongside FDoRestoreX. The caret's row is worked out again from the logical position each time. A logical position alone cannot tell the end of one wrapped row from the start of the next, because both are the same character offset, so after End the caret can be placed on the following row. PosToXY exists but is private, and CollectRows gathers rows for the body, headers and notes alike, with no record of which page a header row was clicked on.

I plan to replace the pixel column with a physical navigator, TVYXPhyNavigator, held in a mutable unique_ptr, FNavigator. It remembers both the row it stands on and the column it keeps, which is what End on a wrapped row needs. NavigatorAt(pos) returns that navigator when the caret is still where the last line move left it, and a fresh one otherwise. GetCaretXY and PosToXY can both use it, which is why they stay const. ForgetColumn drops it, so the next line move takes its column from wherever the caret stands at that point. The navigator keeps rows and pages of the layout it saw, so it must be rebuilt whenever the caret moves elsewhere or pagination runs again. A navigator left over from the previous layout would point at freed rows, so each relayout path needs a look. I am keeping FDoRestoreX for now. Whether it is still needed once the navigator exists is worth checking.

Header and footer rows appear on every page, so a row alone does not fix its page. PageOfRow uses the row's own page, then the page of its text box, and falls back to the page in view. FHdrFtrPage records the page whose header or footer band was clicked, with -1 meaning the page in view. To find that text box page, FindTextBoxDoc maps a TVYXLogParas back to its text box document, or returns nullptr. CollectRows narrows to the document's own paragraphs (body, notes). PosToXY becomes public with a documented contract: it returns the page, x, the row's top and height, or false when the position is not laid out.

Tests should cover these cases. After End on a wrapped row, GetCaretXY reports that row's end. Repeated Down through a short line returns to the original column, while a click or typing resets it. A caret in a page-three footer reports page three even when page one is in view. PosToXY on a position that is not laid out returns false. A relayout between line moves must not use the stale navigator.